The side bar's header and its progress bar are covered by two separate tests. Only the caption test is meant to be run again at 200 % scaling (QT_SCALE_FACTOR=2), so nothing checks that the progress bar still ends full after each page load at that scale. Each test also builds and shows its own frame and side bar. I want one test that covers the header at every width and then, using the same side bar, checks that the bar reads 100 of 100 once each typed-in page has loaded. The window-on-top check in the window tests should also be stated more directly.

Right now `sideBarCaptionShowsWhole` opens a frame with no page and resizes the header. At each width it checks that the caption shows whole and that `bar->pbar` sits beside it and not under its button, and it ends by asserting the bar is wider than 50 at the widest. `progressBarEndsFull` is separate. It shows a frame on `/a`, calls `t->mybar_Click()` to bring the side bar up, and then types six addresses in turn, alternating `/opener` and `/a` with a query. For each one it waits for the load to finish and compares `t->Picture3->pbar` against "100 of 100". The comment says only the first test is re-run at 200 %, so the progress behaviour is never exercised at that scale, and each test pays for its own frame.

I will fold the progress part into the header test and rename it `sideBarCaptionAndProgress`. The comment will describe both halves and keep the note about the QT_SCALE_FACTOR=2 run. After the width loop, the same frame opens `/a` with `t.openPage` and settles. The six-page loop then reads the progress from the `bar` the header part already holds, not from `t->Picture3`, so both halves look at the same side bar. I could keep two tests and add the scale run to the second. But the header part already has the side bar open and sized, so merging avoids a second frame and a second side bar toggle.

There is an edge case here. The header loop leaves the frame at some width; the progress bar is above 50 wide only at the widest, and probably that is where the loop finishes. The progress check compares values, not geometry, so width should not matter. I also drop the `mybar_Click()` call, because the side bar is presumably already showing from the first half. That still needs a look, because clicking it again would probably toggle it off. I need to confirm that `openPage` returns the front `Form1`, since `VERIFIED` wraps it, and that `w->cmbadress` is that window's address box.

Separately, `checkWindows` uses a small `topmost` helper, and that is its only use in this file. It takes the viewport's child at the centre, walks up to the first `QMdiSubWindow`, and compares that with the front window. I will inline this as a direct test: the widget under the centre is either `sub` itself or a descendant of `sub`. That states exactly what a person would see. If `childAt` finds nothing, the check still fails, as before, because `isAncestorOf` is false for a null widget. The failure message stays "the front window is not on top". There is also a stray blank line in the shortcut test that I will tidy.

The merged test should still pin down the whole caption at every width, the bar clear of the button, and the bar wider than 50 at the widest. After that, for every one of the six loads, it should pin down the exact address with "Done" in the status panel and the bar at "100 of 100". Because the whole thing runs again under the 200 % command, the progress check now gets that scale too.